The video pipeline's status codes are scattered as C++ namespace constants, and in tests and comments as bare numbers such as 2051 or 2048. Callers across the C boundary and readers of the tests cannot tell what those numbers mean. Every result the dependency-time models return should be stated with the shared, named status codes that users also see.

Today DependTimes::computeTimes in the base class answers video_status::kNotImplemented. DependTimes2X and DependTimesDI answer the same when period is 0 or less. Otherwise they fill the window through fillWindow and answer video_status::kOk. The header comment and the tests spell the not-implemented result as the literal 2051, so the prose, the tests and the code name one value in three ways. I want a single public vocabulary, KELVO_VIDEO_OK and KELVO_VIDEO_NOT_IMPLEMENTED, to be used the same way in the frame cache, delivery, ARGB conversion and the source adapter. That way a status from any layer compares cleanly against what the external API documents. Frame::computeAt passes a non-OK computeTimes result straight up, so the two spellings have to agree.

I am only replacing names here. The period check, the nearest-centre rounding and the DI branch stay as they are, and a failing call still leaves `times` untouched. The tests should compare against the named constants, not literal numbers, so they keep passing whatever the numeric values turn out to be. They should also still check that both models leave every time slot at kNothingCached when period is 0 or negative.